Two things need fixing in the Qt feedback layer. First, when a warning or question box comes up during a long operation, such as a deletion started from the separate deletion dialog, closing it sends the keyboard to the list window behind. The list ignores keys while busy, so the user loses their place and must click back into the dialog. The keyboard should return to the window and control that had it before the box opened. Second, menu and tool-button hints should appear in the message pane's own label, so that assistive technology reads what the user sees. A status text that arrives while a hint is up must not be lost: it should show once the hint goes away.

Today `ask` builds a QMessageBox whose parent is the list window. It swaps the override cursor to an arrow around `box.exec()` and puts the wait cursor back after. When exec returns, focus goes wherever the window system puts it, which in practice is the box's parent, the list. But the question may have come from a deletion dialog that stands apart from the list. So I capture `QApplication::activeWindow()` and `QApplication::focusWidget()` before exec, in QPointers because either could be destroyed while the nested loop runs. Afterwards I hand the keyboard back. I could instead parent the box to the active window, but that would change where the box appears and who owns it. Restoring afterwards leaves all of that alone.

The restore needs some guards. If the old window is gone or hidden, I do nothing. I only refocus the old widget if it still belongs to that window and is visible and enabled. Then I call `activateWindow`. The cursor is switched back before this, and changing the one override keeps the stack flat as before.

For hints, `showPane` currently writes straight into the message label. I keep the latest status text in `message_` and add a `hintShown_` flag. While a hint shows, `showPane` for the message pane stores the text and returns early, so it also skips the forced repaint, which is fine because nothing visible changed. Other panes still just set their text. `showHint` with text sets the flag and shows the hint. With an empty string it clears the flag and puts `message_` back. It indexes `labels_` with `MessagePane` directly and must check for a null label. The header needs the declaration, a `hintShown()` accessor, and the two members. Whatever currently routes status tips probably has to call `showHint`, and I still need to look at that.

Tests should check that after answering a question raised while a separate dialog's button had focus, that dialog is active again and the button has focus, not the list. For hints, they should pin down that status texts sent while a hint shows appear only after an empty hint clears it.